The hostile transport tests start the plain server with four workers and a body cap, but with no bound on how long one request may take. Slow-request attacks then run as long as the server's default allows. The plain server should cut off any request after two seconds, so those cases finish quickly and deterministically.

Right now initTestCase builds m_plain, a HostileServer, with "--workers 4" and "--max-body 65536" and nothing else. Any test that trickles bytes or holds a request open depends on whatever per-request deadline the server uses by default. That is probably long or unset, which makes those cases slow or able to hang the suite. I want the plain server started with "--request-seconds 2" so a stalled request is dropped after two seconds. I'll add it to the argument list rather than put a per-test timeout in the client, because the server enforcing the deadline is the thing under test.

I'll add a comment noting that four workers means two connections per address and that a request gets two seconds. The two-per-address figure comes from the server's per-address limit policy. I still need to check that it holds and that the server accepts "--request-seconds". The TLS server set up later in initTestCase probably needs the same argument. Tests should show that a slow request is closed soon after two seconds, and that ordinary requests still succeed within that window.